The demo renders only through its fast drawing path, so tests have no way to check that path's output against a plain, straightforward rendering. We want tests to be able to run the demo with the simple reference drawing switched on from outside, without rebuilding, so the two outputs can be compared.

RunDemo parses its options, resets shotTaken and keyPosted, and then starts the virtual clock when running offscreen. Nothing in that sequence picks a drawing path, so the fast one is always used. I plan to read an environment variable, VELMORA_REFERENCE_DRAWING, at that point, and pass the result to a SetReferenceDrawing call that the render path header exposes. I prefer an environment variable over a new command-line option. A test harness can set it around an unchanged invocation, and screenshot comparisons can reuse the same option lists.

Parsing needs care. An unset variable, an empty string, or a string starting with '0' all mean off, and any other value means on. Because only the first character is checked, a value like "0x" also counts as off, which is acceptable. The cstdlib include is needed for getenv. The call comes before the offscreen clock starts and before any frame is drawn, so the path choice is fixed for the whole run. It is probably worth confirming that SetReferenceDrawing has no other caller that could change it mid-run. A test should render the same frames with the variable on and off and require matching shots.